UTF-8 checking and repair are written twice. The printing text rules carry their own hand-written validator and lossy decoder. The web-process bridge instead cuts text at each NUL byte and hands the pieces to GLib, because GLib rejects NUL. The two can drift apart, and the bridge's answer handling depends on GLib for something that is only byte rules. I want one shared notion of well-formed UTF-8, with NUL accepted, used by both places. Repaired bridge text must still match GLib byte for byte, except that NUL characters are kept, and the printing decoder's output must not change.

Right now the printing text rules have two private helpers. `valid_sequence_length` returns the length of a well-formed sequence at a position, or 0. `invalid_length` returns the length of the maximal invalid subpart. Each one repeats the same lead-byte table, including the narrowed second-byte ranges after E0, ED, F0 and F4. `is_valid_utf8` and `decode_utf8_lossy` are built on them, and the printing fuzzers call that `is_valid_utf8`. The bridge has its own `is_utf8_text` and `make_utf8_text`. Both loop over NUL-delimited segments and call `g_utf8_validate` or `g_utf8_make_valid` on each, putting the NUL back in between. So there are two definitions of the same thing, and one of them is tied to GLib only because GLib treats NUL as a fault.

I will move the byte rules into a core UTF-8 header, in the `tamvo` namespace. It gets one stepping function that, at a position, returns whether the bytes there form a valid sequence and how long the step is. A valid step is the whole sequence; an invalid step is the maximal invalid subpart, at least one byte. The header also gets the U+FFFD replacement bytes and a shared `is_valid_utf8`. One function that returns both facts replaces two functions that each parse the lead byte again. I could have moved the two printing helpers as they are, but then every caller would need the "0 means invalid, now ask the other one" dance. A single step struct is harder to misuse. The old validator already treats a byte below 0x80 as a valid one-byte sequence, so NUL passes without any special case. That is what removes the need for segmenting on NUL in the bridge.

The two repair policies really are different, and I keep both. `decode_utf8_lossy` writes one U+FFFD per maximal invalid subpart; it becomes a short loop that appends either the valid bytes or one replacement. `make_utf8_text` must behave like `g_utf8_make_valid`, which writes one U+FFFD per byte of a broken sequence. So it writes the replacement `length` times for an invalid step. I am updating both header comments to say which policy each one follows, and `is_utf8_text` goes away in favour of the shared check. The call decoder and `send_reply` switch to it.

The edge cases all live in the step function. A sequence cut short at the end of the input is invalid, and its subpart stops at the end of the data. C0, C1 and F5 and above are invalid single bytes. Overlongs after E0 and F0 fail on the second byte, and so do surrogates after ED and values above U+10FFFF after F4. Each of those becomes a one-byte invalid step, and the continuation bytes that follow are handled one at a time. A lead byte with one fitting continuation and then a break gives a two-byte subpart. In `make_utf8_text` that means two replacements, and in `decode_utf8_lossy` it means one.

Other callers need updating too. The printing fuzzers now call `tamvo::is_valid_utf8` and include the core header; the URI fuzzer no longer needs the text-rules header. Other callers of the removed printing `is_valid_utf8` probably exist and still need a look. In the same pass, the bridge's fallback path for posting work to the main thread gets a shared main-loop helper in place of its own inline idle callback.

The test should pin `make_utf8_text` against GLib directly. That covers plain ASCII, a truncated three-byte sequence alone and between letters, a surrogate, an overlong pair, and a valid four-byte sequence followed by FF. For each input without a NUL, the output should equal `g_utf8_make_valid`. Inputs holding NUL, such as a NUL between letters or a NUL inside a broken sequence, are checked only against the expected bytes, since GLib counts the NUL as a fault.